Two source files each carry their own private copy of the same helper that turns a ramp time in seconds into a whole number of samples at a given sample rate. The copies can drift apart and give different ramp lengths for the same time. The seconds-to-samples conversion for ramps should live in one shared place, so every smoothed gain computes its length the same way.

Right now this file defines `rampSamples` in an anonymous namespace. It multiplies seconds by rate in double precision, floors the result and casts it to int. `Panning::setPanSampleRate`, `MixableChannelInversion::setInversionSampleRate` and `MixableChannel::setSampleRate` use it to size their ramps. The mic/cab file has an identical free `rampSamples`, which `VKMicCab::setSampleRate` uses for its 0.01-second level ramp. The duplication exists only because the conversion has no common home.

The ramp class that takes `setRampLength` is the natural owner. I'll give it a static `lengthOf` with exactly the same arithmetic: double multiply, then `std::floor`, then int. That means adding `<cmath>` to its header. A shared namespace-level utility header would also work, but keeping the helper on the ramp type makes every call site read as "the length of this ramp". Both local copies go, and all four callers switch over. Other files that may still define `rampSamples` need a look. Results must not change: floor rather than round, and a zero time still gives zero. A test should pin `lengthOf` for a few seconds/rate pairs, including a non-integral product such as 0.01 at 44100, against the old formula.